When a save of smb.conf fails, it can leave a temporary file behind it, and every save uses the same fixed temporary name. Two saves of the same file therefore get in each other's way, and anything already sitting at that name affects the save. Some error messages also leave out the system's reason. The wanted outcome: each save gets a temporary file of its own, a failed save leaves nothing in the directory, errors state the cause, and a stray file that merely looks like a temporary one is neither followed nor removed.

The save-failure tests are built around one fixed temporary name. The temporarySuffix constant is ".shareward.temp", and expected messages are plain strings in which %1 becomes smb.conf plus that suffix and %2 becomes smb.conf. A temporaryMayRemain column marks the failures that happen after the text is flushed: testparm missing, crashing or reporting errors, and the rename failing. For those, the final listing check lets one leftover file of that name through, as long as it is not a link and holds the complete saved text. That allowance is the behaviour I want to remove. A leftover file is clutter, and a fixed name means two saves of the same smb.conf share one temporary path.

The installer is moving to a name made of the smb.conf file name, ".shareward-" and six random characters. Each save then owns its temporary file and deletes it on any failure. For the tests this means the exact path can't be known in advance, and no failure row may leave anything behind. I drop the temporaryMayRemain column and the branch that tolerated the leftover file. The after-listing must simply equal the before-listing. The suffix constant becomes an infix constant, with a comment that six random characters follow it.

Because of the random name, exact substring matching of messages no longer works. I could strip the random tail from the error text, or check only the message text around the path, but either would be weaker. Instead I turn each expected message into a regular expression. I escape the whole message with QRegularExpression::escape. That function escapes every character outside letters, digits and underscore, so "%1" becomes "\%1". I replace that with the escaped temporary prefix followed by [A-Za-z0-9]{6}, and "\%2" with the escaped config path. The failure text then prints the message template itself, since there is no single expanded string to show.

Several messages change along with the behaviour. With a read-only directory, no temporary file ever gets created, so the error can't name one. It now says it can't create a temporary file beside %2 and gives "Read-only file system". The rename failure now ends with ": Permission denied". The disk-full, fsync and testparm messages stay the same in substance.

The planted-file tests need more thought. They used to plant a symlink, dangling link or hard link at the one fixed temporary path. Now I plant it at the infix plus "AAAAAA", a name shaped like a temporary file's. The save must still install smb.conf with its mode and group unchanged. It must also leave the planted entry alone, because deleting it would remove something the save did not create. So the expected listing of the conf directory becomes smb.conf plus the planted name, not smb.conf alone. The comment over the data rows should say both things: such a file must not be followed and must not be removed.

Outside this file, the mapper tests stop asking for a temporaryPath and instead check that the directory holds only smb.conf. A CLI test runs parallel edits to cover the collision case. What this file must pin down: exit code 1, empty stdout, each message, with a six-character random tail where it names the temporary file, smb.conf unchanged, no new entries after any failure, and planted look-alikes kept untouched.